Folders and files whose names hold characters outside Windows-1252, such as Japanese text, do not work in the Qt build. When the core passes such a path to the save dialog or to the "open this document" service, the name reaches the file system changed, so the dialog starts in the wrong place and local help files are not found. Accented Latin characters must keep working too. A user who installs the program or keeps results under a folder named in their own language should be able to save into that folder and open files from it.

The core keeps its text in code page 1252, and the Qt services layer sits between that text and Qt's Unicode strings. The QtServices tests never test this boundary today. The save-dialog test uses a folder named "qtservices_" plus the process id. The shell-open test uses "vardo-shell-" plus the id. Both hand dir.string() straight to the core side as if core text and file-system bytes were the same thing, and with pure ASCII they are. A name with "é" or "日本" would show the real problem, but no test uses one.

Until now, Utf8ToCp1252 turned every character missing from the code page into '?'. That loses the name. A folder called "日本" becomes "??" in the core and can never be found again. The companion conversion work fixes this: such a character is now kept inside the code page's undefined bytes 0x81 and 0x8D, so Cp1252ToUtf8 restores it exactly, and a written text file still gets '?'. The Qt services need to honour that in both directions. They should turn core paths into UTF-8 before building a QString, and turn what the dialog returns back into core text. Whether every conversion point in QtServices already does this still needs a look. Probably some of them call QString::fromStdString on core bytes directly.

I could make the core UTF-8 throughout, but that is far too wide a change. I could also accept '?' in the tests, but then the tests would only pin down the data loss. The code already treats code-page text as the core's currency, so these tests should treat it the same way. Whatever goes into the core is passed through Utf8ToCp1252, "as the core holds it". Whatever comes out is passed through Cp1252ToUtf8 before it is compared with a filesystem path.

So both test folders get names with a space, a CJK pair, and "é", which covers both the kept-character case and the in-code-page case. In the save-dialog test, request.initialDir becomes the core form of the folder. The returned path is converted back before it is compared with dir / "old.svd". The directory Qt receives must still equal the canonical folder as a UTF-8 QString. That check is what catches raw code-page bytes leaking to Qt.

In the shell-open test, the expected URL can no longer come from the core string, because fromStdString on code-page bytes would give the wrong characters. I build it once, as onDisk, from dir.string() plus "/Help.pdf". Both the absolute-path case and the relative "Help.pdf" with a folder case should arrive as that URL. QUrl::fromLocalFile handles the space and the non-ASCII characters by itself. The missing-file, "nowhere" and unhandled-scheme cases keep failing with nothing reaching the desktop. That matters: a wrongly converted name must not be mistaken for an existing one.

The file needs the cp1252 header. The tests should fix the round trip exactly: core text in, unchanged on-disk name reached, and core text out that converts back to the original UTF-8.